The idle add-dialog caret benchmark should click the dialog's Name field the way a person does, so the field reliably takes focus and the blinking caret is what gets measured. An event that wakes an idle wait should also count toward the next frame's input.

In BM_IdleAddDialogCaret, one xdotool call moves to (290, 22) in the window and clicks. The press and release arrive almost together, probably between two frames. The app seems to read button state per frame, since wait_for_input takes a MouseReading of buttons[0] and buttons[1]. So a press that ends before any frame samples it may never register, and the field never gets the caret we want to measure. In the benchmark I will move the pointer first and wait 200 ms so the hover is seen. Then I send mousedown, hold it 150 ms, and send mouseup, so the press spans several frames.

wait_for_input has a related gap. When platform_wait_event wakes with any_event set, it calls message_pump and returns straight away. It never runs refresh_keyboard or request_mouse_sample, so whatever that pump delivered is not sampled for the next frame. I could add those calls to that branch, but that copies the top of the loop. Instead I will set a woke flag and let the loop make one more pass that pumps, refreshes and samples, then returns. The return check becomes any_input_since(entry) || woke. The no-event timeout path stays as it is. A test should confirm that the press-and-hold click focuses the Name field and that the caret is blinking while the benchmark measures.